When converting to WAV without asking for a particular format, the tool always writes 8 or 16-bit samples in the plain 44-byte header, even for a lossless source with 24 or 32-bit samples. That throws away resolution. It also loses the source's real bit depth, for example a 20-bit signal carried in 24-bit samples, and its speaker layout. A lossless source should come out with its own sample width, its valid-bit count and its channel mask in an extensible header where needed. Lossy sources should be written exactly as before.

Today the WAV layout class takes only a sample format, a channel count and a rate. The constructor picks Pcm for integers of at most 16 bits in one or two channels and ExtensiblePcm otherwise. BuildHeader writes the container's full bit count as the valid bits and always uses WavChannelMask(channels). The writers don't use the layout class on the plain path at all. WriteWavFile and SlicedFile call BuildWavHeader(format), which only fits the 44-byte 8/16-bit case. So a lossless 24-bit or 20-in-24 source can't be written as itself, and a custom speaker mask is lost.

I'll give the constructor an optional validBits and channelMask, defaulting to zero. A validBits below the format's bits forces the extensible header, and zero keeps the old behaviour. I'll also add a free function that builds the layout straight from a DecoderStream. For an Int16 stream it keeps what the window has always written: U8 or S16 in the 44-byte header for any channel count. Otherwise it maps float or 8/24/32-bit sources to their own format and carries the stream's ValidBits and ChannelMask. The constructor would switch to extensible for more than two channels, which would change the file the window writes for multichannel lossy sources. To keep that file as it is, a static Plain factory forces Pcm. The header only needs a forward declaration of DecoderStream. WriteWavFile and SlicedFile then write the layout's UnfinishedHeader and take their data cap from it, and the planner opens lossless sources at SampleKind::Source when the source depth is wanted.

Tests should pin down a few things. A 20-bit source in S24 gives ExtensiblePcm with valid bits 20. A given mask shows up in the header, and a zero mask falls back to WavChannelMask. Plain with six channels of S16 stays Pcm. A validBits at or above the format's bits counts as full width.